When a tick of the threaded timer is already waiting for the GUI thread and the timer is then disabled and re-enabled, or its interval is changed, that tick is silently dropped. The timer is enabled when the tick arrives, so its handler should run. Only disabling without re-enabling should keep a pending tick from calling OnTimer. After the enable or change, the next tick should still come one full interval later. Losing an already-due tick this way surprises callers.

Right now the wait thread captures `generation_` with each tick it hands off through `handOff_`. `TThreadedTimer::Tick(generation)` then asks `thread_->IsCurrent(generation)`, which is true only while `run_` is set, the thread is not terminated and the generation has not moved. Every `Restart` bumps the generation, and so does any property change. So a disable/enable pair or a new interval makes a queued tick stale even though the timer is enabled again when it runs. I could narrow `IsCurrent` to ignore some bumps. But the state that actually matters is the one on the GUI thread at the moment the tick runs. `enabled_`, `destroying_` and `OnTimer` already express it, so I am dropping the generation from the hand-off and removing `IsCurrent` altogether.

Inside `Execute` the generation stays. It still restarts the wait whenever a property changes, so the next tick still comes a full interval after the enable or change. A plain disable still makes the queued tick do nothing, because `enabled_` is false, and the existing DisablingDropsAPendingTick test should keep passing. The lambda now captures only `this`. The header needs `Tick()` without a parameter, the `IsCurrent` declaration removed, and the comments on `Restart`, `SetEnabled` and the file overview rewritten. The old test that expected the pending tick to vanish turns into its opposite. For both the disable/enable case and the interval-change case, one `processEvents` should deliver exactly one tick, and the second tick should come at least about one interval after it.